The source does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines run past the column limit and wrap in an odd place. Bring these spots into line with the formatter's output so that reformatting the code yields no changes and later diffs stay clean.

This is a formatting-only fix. ShuffleArrayPlayList has its single statement, shuffler_.Shuffle(PlayList), on the signature line, and SeekTotalSeconds in the playback code does the same. The formatter apparently wants short function bodies on their own lines, so I expand both into normal blocks. In ShowListPopupMenu, the range-for over the initializer list of QActions (mnuShuffle through mnuCep5) breaks inside the braces. The formatter instead breaks after the colon and keeps the whole list together on the next line. The PreciseTimer call in wirePlayback, with its trailing comment, runs over the limit, so the argument wraps onto a new line.

Behaviour stays the same. Every expression, the set of menu actions, the visibility conditions and the timer type are unchanged. I could hand-tune the layout, but matching the formatter exactly is the point. The right check is that running the formatter over these files now makes no changes and the build still succeeds. No behavioural test is needed.